When the program is installed, boards can only find the files they read (fonts, the character code table, ROM images) in the user's program directory. An installed program's bundled read-only data is never found. Boards should fall back to those shipped folders, so a fresh install works without copying data into the user's directory.

Today the host's extension table gives a board one place to look: program_directory. HostLink::file_path and the printer's font loader just join that folder with a file name. An installed program keeps its own data in read-only folders that no board knows about. Writes must still go only to program_directory, so I can't simply point program_directory at the shared data. Instead I append a null-terminated array, shared_directories, to the end of BoardHostExtensions. Adding it at the end keeps older boards working. Newer boards guard their reads with KITE_HAS_EXTENSION, so a host that predates the field reads as having no folders.

The host has to keep the strings and the pointer list alive alongside the table. It has to end the list with a null even when it is empty, which is the case for a build-folder run. On the board side, find_file searches the own directory first, then each shared folder in order. Empty entries are probably best skipped. Tests should pin down three things: the user's copy wins over the shared one, the search order is respected, and an empty or absent list behaves like file_path.